The character-table enum and the code around it are hand-wrapped in a style the rest of the project's formatting doesn't follow. Several enumerators share each line, and case labels are stacked. Bring this header in line with the project's formatter so future edits produce clean, reviewable diffs.

Right now TKXCharField lists its 24 enumerators packed several to a line, from cfGroupID through cfReadState. That layout comes from manual wrapping and not from the formatter, so any tool-driven reformat or any new field would reflow the whole block and bury the real edit. The fix is purely cosmetic. I put one enumerator per line in the same order, and CharFieldCount stays defined as cfReadState + 1. Because order and values are unchanged, kFieldNames, which is indexed by these values, and kProjectFields, which holds them, keep lining up.

The same formatting pass touches the implementation, model and loader files. There it aligns the string and column tables into columns, collapses short function bodies onto one line, puts case labels on their own lines, and moves && to the start of continuation lines. Nothing there changes behaviour either. No new test is needed. A build and the existing tests passing unchanged is enough, plus checking that the enumerator order matches the name table entry by entry.